When `record` opens a camera, nothing is printed until the camera is up, and bringing a camera up can take seconds. To the user, that silent pause looks like a hang. I want a short line naming the camera, such as "opening camera <serial> ...", to appear while the open is still in progress, but only when the open is actually slow. A fast open should print nothing, so normal output stays as it is. The line must appear only once and end with a newline, so the "Recording camera …" line follows cleanly.

Today `RecordCommand::run` calls `openCamera(service, serial_)` straight away and prints nothing until recording starts. Printing a line before every open would clutter the common fast case. It would also change the exact output that the CLI test checks, which expects the output to begin with "Recording camera VTL-EVK4-0001 to rec.raw for 0.300 s (Ctrl-C stops)". So I want something delayed: a small scoped object that starts waiting when it is constructed. If the step is still running after a delay, it writes the message and a newline, then flushes. If the object is destroyed before the delay ends, it writes nothing. I'll put it in common as `SlowNotice`, taking the stream, the text, the delay, and a default `kDelay`. In `run` I'll wrap the open in a lambda so the notice's scope ends exactly when `openCamera` returns. That keeps the notice out of the config and recording phases.

The message has to come from a background wait, since the slow call blocks the main thread. The destructor must cancel that wait promptly and join it, not sleep out the full delay. Otherwise a one-hour delay would stall the quick case. The message must be written at most once. The flush matters because the user needs to see the line during the pause, not when the stream is later flushed.

The unit tests should pin down both paths without relying on timing. For the slow path, I'll use a stream buffer that signals its `sync()` calls, with a 1 ms delay. The "slow step" simply waits for the first flush, so the test never sleeps and never races. It then checks that the text is exactly the message plus a newline, and that nothing more arrives after destruction. For the fast path, a one-hour delay must produce empty output and return at once. The CLI test must accept an optional leading "opening camera VTL-EVK4-0001 ...\r\n" before the recording line, because a busy machine may cross the delay.